The editor is getting undo and redo. When a deleted item is restored, the item list must get its row back in the same place. Later rows must move down one and keep any values the user typed. Without this, restoring an item leaves the rows out of step with the document.

Right now ItemRows::removeRow decrements count_ and rebuilds typed_ in one step. It drops the entry for the removed row and shifts every later key down by one. Nothing does the opposite, and undoing a delete needs exactly that: a row put back at a given index, with typed texts at that index or later moved down one. The rebuild loop is the same in both directions except for the sign and where the shift starts. So I am pulling it into shiftTypedRows(first, by), which moves every key at or past `first` by `by` through ptrdiff_t. removeRow then erases the row's own entry and shifts from row + 1 by -1. insertRow increments count_ and shifts from row by +1. The new row starts with no typed texts. This also matches forgetTypedTexts, which undo of a value edit probably uses.

Edge cases: when removeRow erases first, nothing is left at `row` to collide with row + 1 moving down. An insert at count_ moves nothing. A test should delete a row that has typed text, put it back, and check that the typed texts of later rows return to their old rows. It should also check that the restored row itself has no typed texts and shows what the document holds.